Replies to user-presence queries and actions give no way to tell which point in the published event stream they reflect. A client that joins late cannot line a snapshot up with the live feed, so it misses events or applies them twice. Replies should carry that position. Late clients should be able to catch up on the events they missed.

This file builds a cached event stream for a benchmark or test by driving a zelsim::EventFeed whose sink records each event's type and packed bytes. Today that sink takes a type, a data pointer and a size. Publishing now passes the event's user key as well, so publishers can index events per user for replays. The feed also needs a way to report its current position, because UserTable stamps Act and Collect replies with it. Because of that, EventFeed's constructor changes shape, and every caller has to pass a sink with the new signature plus a position source.

Here nothing consumes positions or keys. I accept the long argument without naming it and return a default TEventPosition from the provider. I leave the recorded WireEvent layout untouched so the stream stays the same as before. The simulator gets the real wiring, forwarding the key to the publisher and asking it for Position(). A test of the simulator should check that a reply's state position matches the publisher's position after the event that the action caused.